Opening a single large mailbox currently enlarges the whole mail table. When one account's check finds, say, 100,000 messages, every configured account is given that many empty records, and all existing entries are copied into the new, larger table. Memory use therefore scales with the biggest mailbox times the number of accounts, even when the other accounts hold only a few messages. Each account should get only as many slots as its own mailbox needs, and its entries should keep their numbers when it grows. Other accounts must be left untouched.

Today MailTable stores one flat, account-major vector of m_accounts × m_messages records. growMessages(messages) raises the message dimension for the whole table. Because every account's run of records shifts position, it builds a fresh vector and moves each entry across. The result is that a check finding many messages on one account hands every account that many slots. That is wasteful in memory, and the copy grows with the same product.

I'll switch the storage to a vector per account, indexed [account - 1][message - 1]. accountCount becomes the outer size, and messageSlots takes an account and returns 0 for an account the table does not hold. contains then reduces to checking the message number against that account's slots. growMessages(account, messages) resizes only that account's vector, which keeps its entries in place and default-constructs the new ones. I considered keeping the flat vector with per-account offsets, but that still shifts every later account on growth. I also ruled out capping the slots, because that would lose messages. Nested vectors make per-account sizing trivial. redim still clears the table and gives each account the same starting count. When accounts or messages is ≤ 0, the table is left empty.

The edge cases are an out-of-range account and a request that would not enlarge anything. growMessages ignores both, so slots never shrink, and on an empty table it does nothing. The callers have to change as well. The POP3 driver's growMailTable and messageSlots must pass the account. The check side probably wants to build an account's list and swap it in wholesale, so I'll add messages(account) and setMessages(account, entries) with the same out-of-range tolerance. I'll also add a static storeSummary overload that works on one MailRecord, so the same sender/subject comparison can run on records outside the table.

The tests should change as follows. redim gives the account count and 10 slots on an account. On an empty table, growMessages(1, 20) leaves nothing reachable. After growing account 2 of a 3×2 table to 5, account 2 has 5 slots while accounts 1 and 3 keep 2. Every original entry keeps its subject, the new slots on account 2 equal a default MailRecord, and a smaller grow afterwards leaves 5.